The traced stock reports (R06 and its first versions) show what remains in stock of the day's quarters, but nothing lets us check that stock record by record. We need the traced stock check (R16): for a slaughter day, and optionally one destination, list each fully quartered record's bone-in pieces with quantity and weight sold, deboned and still in stock, together with product, chamber and habilitation. There should be an option to also include records with more than four quarters. Stock must never come out negative, and the figures must agree with a recount taken straight from the tables.

The header already holds the statements for R105, R106 and the traced stock family. Those statements decide a quarter's state through the TS_ESTADO_QUARTO macro and restrict to one day through TS_DO_DIA. Nothing here lists the day's quartered records piece by piece, and that is what the R16 check needs. I plan to add it as one more statement in the same header, built on the same two macros, so the check and the stock reports cannot disagree about which day a record belongs to or what state a quarter is in.

The main risk is counting a quarter twice. A quarter whose box has an order link can also have deboning weighings, and a quarter can have several deboning weighings. If I join the deboning weighings or the order links directly, rows multiply, and a piece ends up subtracted as both sold and deboned. That is how stock goes negative. So each quarter row first gets exactly one state from TS_ESTADO_QUARTO, 'V' or 'D' or neither. After that I only sum conditionally on that state. Stock is quantity minus sold minus deboned, and since each row falls into at most one of those, it cannot go below zero.

"Fully quartered" needs a precise definition. The quarter rows are joined to LOTE_ENTRADA, so only quarters that have a stock lot count. The count per record comes from a window over the record, taken in the first CTE after the day and destination filters but before anything else. Filtering on state first would change the count. The rule is QUARTOS = 4, or QUARTOS > 4 when :INCLUI_PA is 1. A record with three stock-lot quarters never appears, even with the option set. The destination filter treats 0 as "all", the same pattern the other statements use.

Grouping is per record, weighing form, piece type, origin, product, address and destination. The chamber comes from the address of the quarter's stock lot. Product, address and chamber use LEFT JOINs so a piece with a missing product or address still shows up and still counts. The destination is an inner join because every lot has one, and its description is shown as the habilitation (PROCEDENCIA). Like its siblings, the output also carries the trimmed user and the date parameter back. Rows are ordered by destination, then product description, chamber and code, then record, so the form can break on habilitation.

Other pieces need to follow. The form class for the check has to exist and join the smoke-test list of forms run on the line. The planted plant days probably need a dedicated line, 7970, with records of four, fewer and more quarters. Some of those quarters should be sold, some deboned one or more times, and some both. That line must also be added to the lines the general recount skips, because its totals belong to this report alone.

The test should recount straight from the tables, independently of the macro. For each quarter, it is sold when its stock lot has an order link, otherwise deboned when any deboning weighing exists for its record and stock lot, otherwise in stock. It should build totals per destination twice: once for exactly four quarters (R16) and once for four or more (R16PA). Those totals must equal the planted expectations. This pins down the window count, the single state, and the behaviour when there are several deboning weighings.